Several history test programs each carry their own private copies of the same small helpers. One reads a queue's samples and events the tool's way, one hashes a file, one checks for an event, and several run SQLite's integrity check by hand. The copies have already started to drift apart in style, and a fix to one would not reach the others. These helpers should live in one shared place that every history test uses. The tests should keep checking exactly what they check now.

Today the database test file defines its own `Digest`, a `stRead` struct and `ReadQueue` in its anonymous namespace. `ReadQueue` opens the file with `HistoryDb::OpenForReading`, looks up the printer with `PrinterOfQueue` and reads samples and events from time 0. The end-to-end test has near-identical copies, plus a `HasEvent` helper, and its `Digest` is written differently. Three places build a `HistoryDb::Statement` for "PRAGMA integrity_check", call `Next()` and compare the text to "ok": the age and size cleanup test, the kill loop and `Sound`. This is plain duplication.

I want one shared test header, `historyread.h`, that holds these helpers in a `HistoryTest` namespace. Each test includes it and pulls in the names with a using-directive, so call sites such as `ReadQueue(Path(), ...)` stay untouched. I add one more helper, `IntegrityOk(db)`, because the integrity check shows up in three places. It has to behave like the current code: false when `Next()` yields no row, and true only when the first result reads "ok". The shared `Digest` should return an empty array when the file cannot be opened, as both copies do now. `ReadQueue` must keep `bOk` false when the printer id is 0.

The header probably needs to include `historydb.h` itself, because the end-to-end test drops that include but still calls `OpenForWriting`. The functions have to be inline or live in a shared test source, otherwise linking breaks in tests that include the header. I have to check how the test targets are built so each one compiles against it. No test gains new assertions; the proof is that every existing history test builds and passes unchanged.